The fix tests keep the same list of projects that `--fix` repairs in two places, one for the command line and one for the server's quick-fix offers. The helper that maps files under a folder is also copied into two test files. The two lists can drift apart, and the server's offers and the command line's fixes must be checked against the same projects.

Right now the command-line test FixableCountIsWhatFixFixesAndASecondRunChangesNothing and the server test OneQuickFixPerFindingCheckCountsFixable each declare a local array of the same seven fixture paths, from "fix/project" through "fix_cases/no_op/project". If someone adds a fix case to one array and forgets the other, the two sides stop being compared on the same inputs and nothing flags it. Separately, two test files each define their own files_under, which walks a folder recursively and maps each regular file's relative path to its bytes.

I'll move both into this shared test header, which already holds read_whole_file and write_whole_file. files_under becomes an inline function returning a std::map, so it needs <map>. The project list becomes an inline constexpr array, kFixProjects, in the testing namespace. Both tests then loop over testing::kFixProjects, and the local copies go away. The tests' behaviour should not change: same fixtures, same order, same line-end loops.